The per-type signal description record (tag, allocation message, argument message, parameter count, parameter list) is named the same way as the per-parameter record. Readers can easily mistake one for the other, and the comment on the accessor ("the spec of a type") adds to the confusion. Rename the per-type record and its accessor so the two levels are clearly distinct, with no change in behaviour.

Today the signal builder keeps one row per type, CAL through PV, in a table called kSpecs of SignalSpec. A static_assert checks the row count against TVX_SIG_PV, and SpecOf(type) indexes the table with type - TVX_SIG_CAL. Each row contains an array of ParamSpec, so "spec" means both the whole-type description and a single parameter's description. Call sites such as OpInit read spec.count and spec.params[k].name, which look alike at a glance. I want a distinct word for the type level, and "form" fits. That gives SignalForm, kForms and FormOf, while ParamSpec keeps its name because it really is the per-parameter spec. Renaming ParamSpec instead would touch more places and leave the confusing type-level name in place.

This is a pure rename. The layout, row order, the static_assert condition, the index arithmetic and every message string stay the same. In the header, the struct, the accessor declaration and its comment all change. BuildSignal's use of the count for nparams changes, and so do OpInit's local variable and its parameter-name lookup. Other callers of SpecOf probably exist and still need a look. The compiler will catch any that are missed. No new test is needed beyond existing coverage of init and build. A build that compiles and an unchanged nparams per type are what matter.